The out-of-descriptors end-to-end test stands apart from the other service tests. It starts its own service, with both descriptor limits held low by prlimit, and then repeats by hand the shutdown checks that the shared service fixture already makes for every other test: the interrupt, the zero exit code, and the "Ostrel is finished" line. Any change to how service tests are expected to end will therefore miss this one. I want this test on the common fixture, so it gets the same end-of-test checks as the rest while still running under the low limit.

Right now the test is a plain TEST. It builds an OstrelProcess::Options, sets the launcher to "/usr/bin/prlimit" with "--nofile=64", calls OstrelProcess::start_listening(options) and holds the result in a local service. At the end it does the shutdown itself. It interrupts the service, expects wait_exit() to return 0, waits for the output to close, checks that the last service line is "ostrel: INFO Ostrel is finished", and checks that standard output is empty. The comment on ServiceTest says every test ends with a Ctrl-C and that the service must stop in order. So the teardown there probably does much the same checking. That needs a look before I drop the local copy.

The test can't use ServiceTest as it stands, because SetUp calls start_listening() with no arguments and there is no way to pass a launcher. That is the only reason the test went its own way. I'll give ServiceTest a virtual options() that returns default Options, and have SetUp pass options() to start_listening. Existing fixtures keep the default, so their service starts exactly as before.

I considered a few other ways to do this. One was a protected member that a derived constructor fills in. Another was a second SetUp overload. A third was to keep the test standalone and factor the shutdown checks into a free helper. The virtual accessor is the smallest of these, and it reads as a declaration: a fixture says how its service is launched and nothing else. A helper would still leave this test responsible for calling it, and that is the duplication I want gone. So I'll add a small fixture here that derives from ServiceTest and overrides options() with the prlimit launcher. The comment about both limits being low stays with that fixture. The test becomes a TEST_F on it. Every use of the local service becomes the fixture's service_: open_descriptors, both wait_for_line calls, wait_exit(0ms), lines(), and wait_for_descriptors.

I have to be careful about what stays in the body. The final check that standard_output() is empty, with "the server ended", is specific to this test, and I keep it. It now runs before the fixture's interrupt rather than after it. The service should still be running at that point, so empty output still means the server has not ended. The interrupt, the exit code and the "Ostrel is finished" check go, on the expectation that the fixture's teardown covers them. I'll confirm that it does.

There is an edge case in the teardown itself. This service has been pushed to the descriptor ceiling and has recovered. Before the body ends, the test releases every client but the first and waits until the descriptor count is back to with_first, so the Ctrl-C arrives at a service in its normal state. The fixture's checks should therefore hold as they did inline. The <filesystem> include looks unused in this file, so I'll drop it, but I'll check that nothing here still needs it.

The test keeps pinning down the same behaviour. A client beyond the limit waits unanswered while the service logs that it is out of descriptors. Existing clients keep being served. After a few leave, the waiting client is taken, "Accepting works again after " is logged, and both it and a fresh client are served. Descriptors return to their earlier count. The orderly stop is now asserted by the shared teardown instead of by this file.